Parts of the single-feature command code and its tests no longer match what the project's formatter produces. Several lines run past the column limit, and a few wrap where the formatter would wrap them differently. So each run of the formatter rewrites these files, and that churn lands in unrelated changes and makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, report text or test expectations. The one hand-aligned table whose column layout matters to readers should keep that layout.

This file defines the prompt constants for the single-feature commands (hole, slot, sphere and cylinder radius, length, width and extrusion), `sphereTarget`, which asks whether to merge scan sets, the `singleFeatureCommand` table with its statistics entries, and `CRVDataViewDoc::runSingleFeature`, which loops over `command.statistics` and calls `showStatistics`. Several of these lines are longer than the formatter now allows. Others break in places the formatter would not choose. Examples are the combined condition in `sphereTarget`, the two-entry `.statistics` initialisers for the hole commands, and the `showStatistics(...)` call that ends in `false`.

These lines were probably formatted by hand, or at a wider width than the current setting, so the formatter's output and the checked-in text have drifted apart. I won't tune the configuration to fit the existing code. The plan is to run the formatter and keep what it produces. The formatter decides the wrapping, not me. So some results look a little uneven. For instance, `kHoleRadius` keeps "Radius" on the opening line, while `kHoleExtrusion` and `kCylinderRadius` move the name and the getter lambda onto their own indented line. I leave those as they come out, so the next formatter run changes nothing.

The code suggests one alternative: wrap everything in formatter-off guards, as the report layout table in the report code needs. That table is a row-per-format array with trailing `// F1` to `// F11` comments. Those comments only read well in aligned columns, and reflowing the table would wreck that. For that table I turn the formatter off around it. I also drop the per-row comments and put a single note above it saying the rows run F1 to F11 in order, because the index into it is `static_cast<std::size_t>(format)`. The prompt constants and the command table in this file have no such layout to protect, so guards here would only hide drift. I let the formatter own them.

The edge cases are about meaning, not looks. Reflowing must not change the order of designated initialisers, the values in each `StatisticsEntry`, or the argument order of `showStatistics`. It also must not change whether `ownTarget != nullptr` is passed. The `constexpr Prompt` lambdas keep their bodies exactly. The round-slot width setter, which sets the radius to half the width, is only context and stays as it is. In the test files the formatter splits some long string literals mid-text, for example between "5.000 " and "mm". The tests stay correct only because adjacent literals concatenate to the same string, so I need to check that no space or escape sequence is lost at a split point. The test case arrays `kScans` and `kErrorPaths` also get re-broken, and some entries go one field per line. That is fine as long as the field order matches `ScanCase` and `ErrorPathCase`.

The other files change with this one: the report code with its guarded layout table and rewrapped `cFormat` call, and the scan and error-path test sources. I still need to check whether any other source in the project has the same drift, so that a single formatter run covers everything and no new diffs appear later.

No new test is needed, since behaviour does not change. The existing expectations must pass untouched, which shows the split string literals still join into the same report and statistics text. The real guard is the formatter check. After this change, running the formatter on these files should leave them unchanged.